On X11, a window that is exposed again or mapped again after being hidden is repainted from scratch. The paint manager already keeps the window's image while the window is hidden or covered. That image should simply be shown again. Skipping the repaint saves work and keeps what reappears on screen identical to the image the manager holds.

Today the paint message handler treats a nonzero wparam as "exposed by the display" and marks the whole client area dirty before Render. ShowWindow also calls NeedUpdate on show, which forces a fresh layout and paint. In both cases the image the manager already holds is thrown away and painted again. I want the header to offer a way to ask for a paint message that has nothing new to paint. That is RequestPaint. It uses the same once-until-Render guard (paint_requested_) as the existing paint request, so ShowWindow can use it in place of NeedUpdate. The handler then always presents, even when Render returns an empty rect, because the native window may have parts to show again. I also add a private Native() helper. It replaces the FromHandle/GetNativeWindow chain, which is repeated now that Render asks the native window for its back buffer and SetFocus starts text input.

Because the back buffer may be the window's own format (RGB24 on X11), I document that on GetSurface. The luminance reader must also treat the alpha byte as opaque. A test should draw a mark into the surface behind the manager's back, then check that it survives an Expose and a hide/show. It should also check that an Invalidate still repaints over the mark.